The band and mode picker dialogs are registered globally, and the main window now owns them. When the main window is destroyed, for example between tests, the global registry keeps dangling pointers to those dialogs. The registry entries must be cleared when the dialogs go away, so later lookups never touch freed memory.

TForm48 and TForm49 are plain QDialogs. The startup factories now construct them with Form1 as parent and store them in app().forms.Form48 and Form49. The LogBookWiring fixture does the same, and its TearDown resets the TForm1 unique_ptr. Qt then deletes the child dialogs, but the Forms struct still holds their old addresses. Any later access through those fields would hit freed objects. That includes the next test, or code that checks whether the pointer is non-null. I give each dialog a destructor that nulls its own slot. It does this only when the slot still points at this instance, so a newer dialog that has replaced it is not cleared by mistake.

I prefer this over having TForm1's destructor clear every child pointer. With my approach each class stays responsible for its own slot, and it also works when a dialog is deleted on its own. The headers need `~TForm48() override;` and `~TForm49() override;` declarations. TForm4 and TForm19 are probably in the same position and still need a look. A test should destroy the main window and then check that both Forms fields are null.